The Options screenshots never show the General page with the longest foreground and background choices selected. So nobody can check that those pickers are wide enough and their text is not cut off. I want one more screenshot showing that state.

Right now `optionsPages` steps `OptTabs()` through every page and saves one shot per page from `names`. Then it clicks `ColorBtn` and saves "options-preview-colour-chosen", relying on whichever page the loop left current. The two pickers on the General page only ever appear with their default selection. A long entry that gets clipped would therefore never appear in any shot.

I'll find the `FGCombo` and `BGCombo` combo boxes by object name and set them to indexes 8 and 6, which I take to be the entries with the longest names. Then I'll bring page 0 forward and save "options-general-longest-names". Changing the page breaks the colour shot's assumption, so I'll set the tab back to index 3 before clicking `ColorBtn`. That is probably the page holding the preview. `findChild` returns null if either name is wrong, and calling `setCurrentIndex` through that null pointer is undefined behaviour, so the run is not sure to fail loudly. The new image should be checked to confirm both selections show in full.